Operators can't tell from the operational view whether a policy's VPN list is actually programmed in the forwarding plane. They also can't see when it was last placed, or why the compiler refused it. Today a refusal only shows up as a trace message and a name in an internal set. The wanted outcome: each list records its refusal reason and its last placement time, so status output can report them.

Today report_refused traces the failure and inserts the key into state_of(ctx).refused, but it keeps nothing on the policy_vpn_list itself. A successful placement in plx_process_policy_vpn_list sets p_program and filter_id but records no time. So anything reading a list sees only a filter id, and it cannot tell "refused by the compiler" from "out of memory" or from "never built". I'll keep the explanation on the list itself, in the new fields refused_why and programmed_at_ms, so readers don't have to look up the per-context set by key. The access-list path gets the same pair of fields.

In report_refused I store the compiler's reason, falling back to "refused by the compiler" when it is empty. A rebuild that gets past the memory check clears the reason alongside erasing the refused key. When the memory check fails, the function returns early with the list still marked changed, so the reason is left as it was. Memory shortage goes through report_no_memory, which sets no reason. On placement I stamp system_clock milliseconds, and 0 still means never placed.

A test should pin down what an operator sees in three cases:
- a bound list reports a nonzero time;
- a list that ran out of memory becomes bound once memory is freed, and its reason is then empty;
- a refused list keeps the compiler's exact message.